When a MIDI input, output or clock device is changed to a different one, the manager still remembers the display name stored for the previous choice. If the new identifier can't be found, that stale name can lead it back to the old device instead of leaving the slot empty. A new identifier should drop the earlier name. At start-up, a name that arrives before its identifier must still be kept, so saved settings still restore the right device.

Today `valueChanged` writes an incoming `midiInput`/`midiOutput`/`midiClock` value straight into the matching `Choice`'s identifier and leaves its name alone. The name is then only a fallback that `followChoice` consults when the identifier finds nothing. The problem is that the name stays paired with whatever identifier came before. If a user picks another device, or clears the choice, and that identifier doesn't match, the old name can still match the previously chosen device. The manager then reopens a device the user just moved away from. The three branches have the same one-line assignment, so I'll move it into a small static helper, `remember`, that all three call. That is better than patching each branch separately.

The rule in `remember` is this. A name is just stored. An identifier that replaces a non-empty, different identifier clears the name first. An empty previous identifier keeps the name, because at start-up the name value can arrive before its identifier, and clearing it there would lose the fallback. Setting the same identifier again also keeps it. After an open, the manager probably republishes the real device name through the name value, so the pair is correct again. The helper is declared in the header. The settings test should check that each broadcast publishes the value plus one name per device opened, and nothing from the page itself.